The coordinate-list round-trip check fails on rows where a coordinate rounds to "-0.00000000". The row keeps the minus sign, but reading the SIMA point record back gives plain zero, so the rows differ. The check should accept this case and still hold every other row to an exact round trip.

Right now checkLine turns a row into SIMA lines with coordListSimaLines and requires six of them. It then reads the fifth one back with readSimaPointRecord. If a row comes back and the number text is all digits, it requires that row to equal the original. That comparison breaks when x or y is a tiny negative value formatted as "-0.00000000". The sign is written into the row, but the reader parses it as zero, so the restored row has no minus. This is a known, harmless loss of the sign, like the row cut already excused for number text. It is not a bug in the round trip.

I add a negativeZero flag that is true when x or y ends with "-0.00000000", and I skip the equality check when it is set. I match the suffix on the formatted strings rather than comparing parsed values, because the row text is what differs. The splitCoordListRow checks that follow still run. A test should show that a "-0.00000000" coordinate passes and that an ordinary negative value still has to round-trip exactly.